On a fresh install there is no position file, so no window has a place of its own. Tool windows opened from a receiver panel then land over the panel's menu bar, and the menus that open the other windows can no longer be reached. Each such window should open clear of the panel's menus and on screen, and a test under a real window manager should hold that in place. The screenshot walk should also cover the list and station windows (log, BDXC, own list, .320 files, ILG, Aero and their queries), and show them with sample lists loaded rather than empty.

Today this test file walks the welcome window, the receiver panels and a few tool windows under a window manager, takes a picture of each, and checks how they are framed. It has none of these list windows, and nothing asks where a window lands when it has never been placed. A `WindowKind` only knows how to open its window, so an open list window would be pictured as an empty grid.

The placement problem is in `Form::place`. A position index whose stored `FormLeft`/`FormTop` are both 0, which is what the position file holds for a window that was never closed, moves the window to 0,0. If that point is not on any screen it goes to the top-left of the available area. The panel probably sits up there too, so the new window covers its menu bar. I am giving `Form` a free-placement path: below the panel, to its right, or over its lower part under the menus, with a small cascade so that successive windows do not stack exactly. A window without a position index gets the same treatment. That work lives in the form code. This file gets a test that pins the outcome.

The new fixture, `FreshInstallUnderWindowManager`, registers the panel and tool windows. It writes a settings file with the default values and a data folder, and it writes no position file. The test asserts that the file is really absent, presses Go on the welcome window and waits for `frmNoRx` to be framed. It then reads the global rectangle of its `QMenuBar`. For each tool window name I use `toolWindowOpener`, the same registry the menus use, rather than constructing the forms directly, so the test exercises the real opening path. Several windows need a receiver and will not open on the no-receiver panel, and some names may have no opener, so both cases are skipped. To keep the test from passing on nothing, it requires at least 15 windows to have opened.

For each window the frame must not intersect the menu bar. The frame must also lie within the screen, but only when the window is short enough to fit between the bar's bottom and the screen's bottom. A taller window cannot satisfy both, and keeping the menus free matters more. Each window is unloaded before the next opens, and the fixture clears the tool windows on teardown, so state does not leak between runs. Whether `clearToolWindows` also resets the cascade counter still needs a look. The counter only shifts positions, so the assertions should hold either way.

For the pictures I add an optional `fill` callback to `WindowKind`, run after opening and before waiting for the frame. `loadList` writes a sample file into the kind's folder and sets `FileKind`, `FileSubKind` and the kind's file name. It sets Settings 4 through 7 to 1, which the loaders probably consult, then goes through `runLoader` as the file chooser would. The BDXC loader asks "Enter 'all'", so I script "all" for kind 1. The log sample is built field by field, padded to fixed widths, so the columns stay readable. The ILG and Aero query windows get no fill.

The BDXC window now keeps its own copy of the selected rows. A refused second load therefore leaves the grid showing the earlier selection, and that belongs to its own test elsewhere. Here it only means the picture shows what the "all" answer selected.